Opening a list file does not stop anything else from opening the same file at the same time, so two holders can each load it and then overwrite each other's saves. A list opened for editing should be held exclusively, and a second open should fail with a clear reason.

Right now `LockedList::open` either builds a fresh root when `createIfMissing` is set and the file is absent, or reads the file with `readListFile` and wraps the result. Despite the class name, nothing is held on the path. Any other holder can read the same contents, and whichever saves last silently discards the other's edits. I'll make `open` acquire a `ListLock` on the path first, before the existence check and before reading. That way the contents we load are the ones nobody else is about to change, and two callers racing to create a missing file cannot both get a new root. If the lock is not obtained, `open` returns `std::nullopt` with `lock.error()` in `*error`, just as the load failure path already reports through `*error`.

The lock is moved into the `LockedList` constructor so it lives as long as the list does. Its release then follows the object's lifetime rather than the end of `open`. The constructor and class need a member for it, and that work is separate from the `kMaxItemDepth` move into the list file header. A test should open one path, confirm a second `open` of that path fails with a non-empty error, then drop the first and confirm reopening succeeds. It should check the create-if-missing path the same way.